Today the command-line converter can only take files and folders and convert them all in one process. On a cluster we want to split the work instead. One run should decide every output name up front and write a job list. Many workers should each convert their own share of that list, including a Slurm array job. A final step should merge the workers' results into one summary and one exit status. The argument parsing must accept these modes and reject combinations that make no sense.

Right now parseConvertCommandLine reads the positional paths and list-profiles. It refuses to go on when there are no paths and no profile listing. That rule is correct today, but it would wrongly reject a worker whose files come from a list. So I am adding four valued options to kOptions, beside the others: plan, list, shard and collect. Each gets a short help line, because the help text is built from that table. I read them into ConvertOptions with the existing value helper. A plan still takes paths, since it adds files and writes the decided names out instead of converting. A list or a collect already names its files, so I treat both as "fromList". That lets them stand in for paths in the nothing-to-convert check.

The new rules cover a few combinations. A shard only divides a list, so a shard without list is a usage error with a message that says so. Files given together with list or collect are also refused, because it would be unclear which set to convert. The shard text itself, K/N or slurm, is only stored here, and its meaning has to be parsed and checked where the slice is built. ConvertOptions needs the four new fields. Tests should pin down each of these cases. Shard without list errors. List with a path errors. List alone and collect alone parse without paths. Plan with paths parses. A bare run with nothing still gives the "Nothing to convert" message.